In the early repayment tab, adding, changing or removing an extra repayment first reads and recalculates the loan's fields. The session then checks and stores the new list as a separate step. So the loan is calculated in two steps, and a refused entry's error box can come up before the window shows the loan as it was read. The tab should do the read and the list change as one step that checks the list once. A refused entry should still keep the list as it was, select the entry at fault and show the box, but only after the window is up to date.

Right now the tab is built with two loose callbacks from the window: `readInputs_`, which reads the loan's fields and recalculates, and `showError_`, which shows a message box. `AddClicked` and `ApplyClicked` call `readInputs_()` first. They then copy `session_.extras()` and read the form into the copy, catching `ExtraRepaymentError` on the spot. They hand the copy to `Commit`, which calls `session_.SetExtras` and catches a refusal a second time. `RemoveClicked` reads the inputs and then calls `session_.RemoveExtra`. The same two-callback pattern is in `ReportOutput`. The tab also reads `repaymentTypeIndex` and `openDate` straight off the session.

The trouble is that reading the fields and changing the list are two separate session operations. Each of them probably runs the calculation, so one click calculates twice. The error handling is also split across two try blocks that do the same thing. The session is being split into parts: `form()` for field texts and selections, and `extraRepayments()` for the list with `Set` and `Remove`. So the tab has to move to those accessors anyway. Once the window's read-and-calculate step can take an action to run, the list change can happen inside it and share one calculation.

So I'm replacing the two callbacks with the window's gate, held by reference, in both the tab and `ReportOutput`. `ReportOutput` only needs the plain `ReadInputs` and `ShowError`. In the tab, `Commit` takes an edit function instead of a finished list. Inside `ReadInputsThen` it copies the list, lets the edit read the form into the copy, and calls `extraRepayments().Set` on it. An `ExtraRepaymentError` from either the form read or the session's check is caught into an optional. It is not reported inside the gate's action, so the window can finish showing the loan as read before the tab focuses the faulty part and calls `gate_.ShowError`. I could keep reading inputs first and then calling `Set` from `AddClicked`, but that keeps the double step and the duplicated catch. Putting the try around both the edit and the `Set` merges the two refusal paths into one.

Edge cases. If the read fails, `Commit` returns false without touching the list or showing anything itself, because the gate has already reported the field. A throw from the edit skips `Set`, so the stored list stays as it was. `ApplyClicked` and `RemoveClicked` still check `SelectedRow() < 0` before going near the gate, so with no selection nothing is read. `AddClicked` selects the last row only when `Commit` returns true. The entry text still falls back to mode 0 when the repayment type index is negative. `Refresh` still moves a new entry's date up to the first payment date when it is before the open date, now read from `form().openDate`.

Besides the tab and `ReportOutput`, the tab's header needs the new constructor signature, the gate member and updated comments. The window has to build the gate and pass it to both. Any other callers of `SetExtras`, `RemoveExtra` or the direct session fields still need a look.

A test should check that a refused add or apply leaves `extras()` unchanged, focuses the part at fault and shows exactly one error box. It should check that a failed field read leaves the list alone and shows no error box from the tab. It should check that a successful add selects the new last row and that remove drops the right entry. If the calculation count can be observed, it should also confirm that one click calculates once.